Starting Pennimore with file names today goes wrong in several ways. The program joins the whole command line into one string and cuts it at every space, so a file like "my page.htm" opens as two bogus files whenever it sits next to another name. Relative names are not resolved against the folder the user started from, and nothing answers --help or --version or complains about an unknown option. Each argument should be one file, relative to the current folder. --help, --version and errors should be printed, and a second start should be able to hand its files to the window already running.

Today StartPlan::make takes the command line as a single QString, and splitCommandLine decides what it means. If the whole string names an existing file it is one file. Otherwise it is split at every single space, keeping empty parts. So the shell's own argument boundaries are thrown away before StartPlan sees anything. "my page.htm b.htm" can only come out wrong. A quoted path is split and keeps its quotes. Relative names stay relative, so whatever later opens them depends on the working directory at that moment. The cause is the string interface itself, not the splitting rule.

I want StartPlan to take the argument list. A new commandLineFiles(arguments, cwd, exists) makes each argument an absolute, cleaned path relative to cwd. Passing cwd in rather than reading QDir::currentPath inside keeps it testable with a temporary folder. Empty strings stay empty instead of turning into the folder itself. I keep one fallback for a single argument that names no existing file after resolving: split it at single spaces as before. That path is probably taken when some launcher passes the whole line as one word. Several arguments are never split. make then takes the already resolved file list. Its start-option branch still runs when the list is empty.

Option handling belongs somewhere other than StartPlan. I'll add a CommandLine class that parses argv into Run, Help, Version or Error, with files, a newInstance flag and text to print. "--" ends options so a file may start with a dash. Unknown options produce an error naming the option and pointing to "pennimore --help". The entry point must then answer help, version and errors before any window exists, with exit code 0 for help and version and 2 for errors. When it runs, it resolves the files once and tries to hand them to a running window over a single-instance socket, unless --new-instance is given or Allg/OneInstance is turned off. If the running window doesn't answer within the timeout, it tells the user to use --new-instance. That socket code and the window that receives the files need separate work. I also need to check every caller of StartPlan::make for the signature change.

Edge cases I care about: no arguments gives an empty list, so the start option applies. "sub/../a.htm" must clean to the same path as a.htm. A missing file among several stays one file and is not split. A single missing name without a space is one piece. The fallback still produces an empty piece for a double space and keeps stray quotes. That is odd, but it matches what a one-string line always did, and I am not changing it here. The exists check runs on the resolved path, so a relative spaced name that exists opens once.

The tests should be a table over commandLineFiles with a real temporary directory as cwd. It should cover spaced relative and absolute names, the ".." cleanup, the missing-among-several case, two arguments that are never split, and the single-argument fallback rows. One more check confirms that make opens given files whatever the start option says.

A second table should drive CommandLine::parse with the program name prepended and check action, files, newInstance, and that the text contains a key phrase. The phrases are the usage line for --help, the --new-instance option for -h, "Pennimore 1." for --version, and the unknown-option message. The existing start-option test only needs its empty command line changed to an empty list.